Several forms set their keyboard Tab order by writing out the same loop over a local array of widgets, or a run of paired setTabOrder calls. This is repetitive and easy to get wrong. Each form should be able to state its Tab order as a single ordered list of controls, with one shared behaviour across all forms.

Today TFormSelectSetup::BuildLayout builds a QWidget* array running from DrawGridSetups through BitBtnClose. It then walks indices from 1 to std::size(order) and calls setTabOrder on each adjacent pair. That loop is the only reason the file includes <iterator>. TFormShooterList and TFormNameListEditor repeat the same pattern, and TFormOpenSession spells out three separate pairwise calls. I want one helper, next to InstallFormKeys in the shared form-keys header, that takes a std::initializer_list<QWidget*> and chains each control to the one before it using the static QWidget::setTabOrder. A list literal lets each call site keep its existing comment and ordering while dropping the array, the index arithmetic and the <iterator> include.

The helper must handle a list of zero or one controls without making any calls, so it tracks the previous pointer rather than indexing from 1. None of these calls pass null widgets, so I won't guard against them. A test should check that focus moves through the controls in the listed order, ending on BitBtnClose, and that short lists do nothing.